The payer form has two gaps. It can only be driven with the mouse: its commands have no keys, Tab shows no visible focus on the panel buttons, and the image buttons beside fields have no key and no spoken name. It also throws away unsaved edits without warning when the user starts a new payer, moves through the archive, opens a found record or closes the window. The form should give every command a key, shown in its hint, and should ask before leaving a changed payer, with the option to save first. It should behave the same way the slip editor does.

Today the form builds its hints by joining its own table with `RecordForm::kEditorHints` and hands the result to `Behaviour::installHints`. The hints are text only. No button has a key, and the panel's tool buttons get no focus border in the stylesheet. `cmdNuovo` calls `newPayer` directly. In `navigate`, a Load decision calls `RecordForm::load` on whatever is on screen. Closing goes straight to `Workspace::closeEvent`. Nothing remembers what the form held when it was last loaded, cleared or saved, so there is no way to tell whether the user has edited anything.

For the keys I am replacing the hint table with the shared `RecordForm::Command` table: name, hint, key, an optional field and an optional spoken caption. `RecordForm::commands` joins the form's own commands with `kGuidaEsci` and `kArrows` in panel order, so Tab order, hints and keys all come from one list. The field images (email, codice fiscale, carta, partita IVA, IBAN, codice tariffa) run on F4 only while their field has the focus. They have no visible caption, so they carry one for screen readers. `installCommands` also takes the last field, `txtNote`, so Tab can pass from the fields into the panel, and it takes `chkRicontatta` as a plain hint. I am not adding a separate shortcut layer inside this form, because the slip editor is getting the same table and the two should not drift apart. A focus style for the panel buttons makes the Tab position visible.

For unsaved edits I am giving the form a change tracker, `m_changes`. It is built from `PayerArchive::blank()` and given a callback that saves. `keepCleared()` records the empty form as the baseline: at the end of the constructor, because the form holds nothing of the user's until it is shown, and in `newPayer`. `keep()` records the current contents after a successful save, and also after the Reload branch of the changed-elsewhere question, because the screen then shows the stored record again. `mayLeave()` asks the question and may save. It guards `cmdNuovo`, `closeEvent`, where a refusal ignores the event, and a new `takeRecord`. That is probably the entry point the search window uses to hand over a found payer, and it reports back whether the payer was actually taken.

`navigate` is the subtle case. Saving a new payer first can give it a number and make the archive longer, so the count and the decision computed before the question are stale. When the form has changed, I ask, and if the user allows leaving I call `navigate` again with `asked` set. The second call rereads the archive and decides the move afresh. The flag stops it from asking a second time. Moves that only show a message or a position do not load anything, so they never ask.

Loading now goes through `showPayer`. It loads the record, writes its number into `lblPosizione` and resets the baseline. The label then comes from `decision.record` and no longer from `decision.position`, which is probably the same value. That needs a check so the displayed position does not change. Outside a Load, `decision.position` is still applied as before.

Tests should cover these cases:
- An untouched or freshly saved form moves, closes and starts anew without any question.
- An edited form asks, and cancelling keeps both the record and the window.
- Saving a new payer from the question and then moving lands relative to the grown archive.
- Ctrl+N, Ctrl+S, PageUp and the other keys act like clicks.
- F4 acts only in its own field.
- Each hint ends with its key text.